Several benchmark programs each carry their own copy of the same small helpers: a median of timings, the path to the torvanetool binary, and the calling thread's CPU time. The copies have already drifted apart, for example in how they treat an empty sample. They should share one definition so they behave the same and are maintained in one place.

This benchmark, which measures frames through the program against a websocket peer, defines `median` and `programPath` in its anonymous namespace. `median` sorts a copy and returns the element at size/2. `programPath` honours a non-empty TORVANE_BIN and otherwise falls back to torvanetool beside /proc/self/exe. Other benchmarks repeat `median`, one also repeats `programPath`, and two add `threadCpuMs` based on CLOCK_THREAD_CPUTIME_ID. Two `median` copies return 0 for an empty vector and the rest index into it unchecked, so the copies are not all alike.

I will move these helpers into one shared header in a `benchsupport` namespace. Each file pulls in only the names it needs with using-declarations, so existing call sites stay as they are. I intend the shared `median` to keep the size/2 pick, which gives the upper middle value for even counts, and to guard the empty case as the careful copies do. A test should cover odd, even and empty inputs, and check that `programPath` uses TORVANE_BIN when it is set and non-empty and falls back otherwise.